A save of an admission, such as a discharge, should write only while this station still holds the admission. Today a station that stopped renewing its hold can still save if the hold lapsed. That includes the case where another station took the admission over and has since given it up, so one station's save can overwrite another's work. The refusal should say that nothing was saved and name the current holder, and there should be no Retry that can only fail again. Lock ages also need to hold across session time zones and daylight-saving changes, including lock rows written by older versions.

Right now `DischargePatient` calls `RecordLock::take` inside its transaction and quietly returns false when the take fails. Take is the call for opening a record, not for saving one. If the hold has lapsed and nobody else holds the admission, take succeeds, even when another station held it in between and let it go. So the save proves only that nobody holds the admission at this moment, not that this object has held it the whole time. When it does fail, the discharge window shows a generic error with Retry. That Retry can only be refused again, and the message never says who has the record.

I want every save to go through one check, `clsAdmission::ConfirmHold(IDNum)`, called inside the save's transaction. If the key, trimmed and compared case-insensitively, is the admission this object locked, it calls `RecordLock::confirm` with our owner. Confirm either renews our row or reports who holds it now. For any other key, an empty one, or after `CloseAdmission` has cleared our lock, nothing is renewed: I just look up `RecordLock::holder` and refuse. A refusal throws `RecordLock::HeldElsewhere` with the text built by `RecordLock::refusal`. That text is "Unable to save… Nothing was saved; please open the record again later...", followed by "\n\nIn use at <station>." when there is a holder. Throwing rolls back the transaction, so nothing is written, and the window can show the text with a plain OK. I'd rather throw than return a bool, because a bool is exactly what let the old code slide into a retry prompt.

The edge cases the tests must separate are these. Held and renewed a minute ago: the hold renews and `LockedAt` moves to the new server time. Lapsed after six minutes with no one else taking it: still ours, because our row is untouched, so it renews. Lapsed and taken over by another station: refused, with the holder named. Taken over and then given up: refused with no holder suffix. Renewing would be wrong there, since the other station may have saved in between. On every refusal the lock table has to stay exactly as it was.

The second problem is how a lock's age is measured. Ages should be computed from the server's clock as an instant, not as wall-clock text. Otherwise a session in another time zone sees a live lock as stale or a stale one as live. Berlin's transitions show it well. Going forward, 01:58 to 03:01 is three real minutes but looks like over an hour. Going back, 02:58 then 02:10 is twelve real minutes but looks negative, so the lock would not free when it should. The tests pin this with `Clock::setServerNow` in Manila, Los Angeles and Berlin. They also check that the holder's `keepAlive` and `ConfirmHold` agree on the same clock. On PostgreSQL, two connections with opposite `TimeZone` settings must still see each other's live lock. That test is skipped on the embedded engine, which reads the local machine's clock.

Lock rows written by earlier versions hold only the server's wall-clock time. The schema upgrade has to carry them over so they keep their age. A row renewed a minute ago should still block, and one left six minutes ago should be free. The test builds a schema at version 34, dropping the suite schemas first on PostgreSQL or using a fresh data folder on SQLite. It inserts a lock row the old way, upgrades, and opens the admission from a second station.

Beyond this file, `DischargePatient` switches to `ConfirmHold`, and the discharge window's test becomes "taken over writes nothing": one OK refusal, no discharge row, and success only after the window is reopened. The admit form should also refuse to open an edit window for an admission held elsewhere. Other save paths of the admission probably need the same check, and I should go through them.